The comment at the top of this file, describing what GetLastError reports after a failed capture, uses the typographic ellipsis character in two places. The source should be plain ASCII so that a compiler or editor reading it under another code page neither warns nor garbles the text.

The header comment lists the error codes a failed capture leaves behind. Both the "ERROR_SHARING_VIOLATION …" list and the device-name example "\\.\…" end in a single U+2026 character. That makes the file depend on how it is decoded. A toolchain that reads sources in a legacy code page can warn about the byte or show it as mojibake, which is probably what anyone reading the file elsewhere sees. I could pin the encoding with a BOM or a compiler option instead, but that is a project-wide decision. Replacing the two characters with three ASCII dots fixes this file on its own, and the comment still means exactly the same.

One edge case matters. The device example keeps its backslashes, but the backslash is not at the end of the line, so it cannot act as a line continuation. The two comment lines otherwise stay as they are, with the same error codes and the same 255-character limit. Nothing compiled changes. A useful check is that the file contains only bytes below 0x80. Other comments in the project may hold similar characters and still need a look.